When the main window fails to create a file in the current folder, it always shows the same generic "cannot be written" error. This happens when it makes a new empty document after the user agrees to create it, and when it writes the translator template language_template.pas. If the real cause is a full disk, the user is not told, and the generic message gives no hint that freeing space would help. The box should say that the disk is full and name the file. After such a failure, no new document should be opened.

Today both places collapse the failure to a yes/no answer. In SelectDocumentFile, the result of platform::replace_file_atomic is compared against FileError::none and the actual error is thrown away. WriteLanguageTemplate returns a bool and hides the error completely. Either way, OnWriteLanguageTemplate and the select path can only show jobs_->Text(MessageId::kFileCannotBeWritten, ...). The platform layer already reports why a write failed, so the fix is to keep that FileError and hand it to the box.

I will change WriteLanguageTemplate to return platform::FileError directly. Its header then needs platform/files.h, and the existing form-services test switches from true/false to none and missing. The two places that show the error should not each repeat the wording choice, so I will add a ShowCannotBeWritten(path, error) helper on MainWindow. It asks FullDiskText for the localized full-disk sentence and falls back to kFileCannotBeWritten when that returns nothing. FullDiskText probably returns nothing for errors other than a full disk, but I still need to check that. The select path already returns right after the box, so the current document stays unset.

The test has to cause a real full disk, and a disk can fill up on inodes as well as on bytes. I will mount a small file system through OnSmallDisk with a few inodes (",nr_inodes=16") and fill it with TouchFile until creating one more file fails. Then I run each case: choosing "new.ws" through the file dialog with the Yes answer queued, and sending MN_WRITE_LANGUAGE_TEMPLATE. For each, I check that the boxes contain "The disk is full: <path> cannot be written." and that CurrentDocument is empty. Where the system cannot mount a file system for this user, the test skips.